When `lan add` or `lan remove` is given a computer or user name that is empty or holds a tab or line break, it should fail as a usage error before the session store is touched. Today only `Add` rejects such names, deep inside the store, and `remove` does not check them at all.

Today `LanSessions::Add` strips the leading backslashes from the computer name, then calls `CheckName` on the computer and the user. Only after that does it take the exclusive lock. So a bad name from `lan add` comes back as an ordinary store error and not as a usage error. `lan remove` never reaches that check. A name with a tab or line break cannot match any line in the one-session-per-line file, so remove should refuse it in the same way.

I'll move both checks into one free function, `CheckLanNames`, and declare it in the header so the command layer can call it. `RunLanCommand` will run it for "add" and "remove" before it builds the store, report the message, and return `kExitUsage`. `Add` keeps calling the function itself for any caller that skips the command. The computer is checked without its backslashes, so a name of only "\\" counts as empty. Tests should confirm that add and remove with an empty or tab-bearing name exit with `kExitUsage` and leave the session file unchanged.